If the trap log exists but can't be read at startup, the user gets a warning, but the end of the run still overwrites that file with only this run's traps. Every older trap is lost. An unreadable log must never be replaced.

Right now TTrapLog::Load calls ReadLines only when the file exists, and a failure propagates as EError. OpenTrapLog catches that error and shows a warning. The object keeps running, and this run's traps are appended to the file as they come. At the end, Save resets the append handle and calls WriteLines with m_lines, which holds only this run's traps. That replaces the unread file and destroys whatever history it held. Waiting until the end to check doesn't help, because the obstacle may have cleared during the run, and then the write would succeed.

So Load should record that reading failed and still rethrow, so the caller can report it. Save should refuse with an EError naming the file while that failure stands. The record must be cleared at the start of each Load, so a later successful load allows saving again. A missing file is not a failure. The comment in OpenTrapLog needs updating to say the file is appended to but not replaced. A test should put a directory where the log goes. That blocks reading even as root, where permission bits would not. The test then checks that Load throws, removes the directory, and checks that Save still throws and creates no file. Finally it writes a readable log, reloads it, and confirms that Save succeeds and round-trips the lines.